A drive-relative Windows path such as "E:name" is not recognised as a drive path today, so it does not map under the drives tree the way "E:\name" does. It should resolve to the same host location, drives/e/name under the prefix. Separately, the rule for picking the host prefix has no test: BRENNIC_PREFIX should win, then XDG_DATA_HOME/brennic, then HOME/.local/share/brennic, with empty values counting as unset. Both behaviours need to hold and be pinned by tests so programs that write "X:file" or run without BRENNIC_PREFIX land in the right place.

IsDrivePath currently accepts a letter followed by a colon only when the string stops there or the third character is a separator. So "E:name" fails the check and probably falls through to being handled as a plain relative path instead of landing under {P}/drives/e. Windows programs do pass that form, and the simplest useful reading is to treat "X:name" as "X:\name". I'll drop the separator requirement and keep the letter and colon checks. The rest of the drive handling probably needs a look to make sure it still splits off the right rest of the path when no separator follows the colon. A translation case mapping "E:name" to {P}/drives/e/name goes beside the existing cases in the HostPath test.

For the prefix, the order I want tested is: a non-empty BRENNIC_PREFIX is used as is; if it is empty or unset, a non-empty XDG_DATA_HOME gets "/brennic" appended; if that is empty too, HOME plus "/.local/share/brennic". I'll point HOME and XDG_DATA_HOME at directories inside the fixture's temporary prefix so nothing touches the real home. I'll cover BRENNIC_PREFIX set, empty and unset, plus an empty XDG_DATA_HOME falling back to HOME, and check HostPath("C:\\x") each time. This only works if the prefix is read from the environment on each call. If the lookup code caches it, the cases will leak into each other, so I need to confirm that before trusting the test.

The test changes process-wide environment, so it must clean up after itself. I'll save HOME and XDG_DATA_HOME up front, keeping a separate copy of each string because the pointers getenv returns may not stay valid after setenv. At the end I'll restore each one, or unset it if it was absent, and set BRENNIC_PREFIX back to prefix_ so later tests in the fixture see what they expect.